When a running test's data file is cut short, it is quietly mended from its backup copy, but the operator is never told and no alarm is raised. A file rebuilt from its copy does both. The operator should see the same "restored from backup" notice and alarm in this case too.

Today TakeUpFromBackup mends a file that exists but is truncated by merging its records with the backup copy through JDQFile::MendTestCopies. It then replaces p.testRecords and returns true. It never sets p.link.restoredText or p.backupCopy.alarmDue. The branch where the file is rebuilt entirely from its copy does tell the operator, so the two recoveries behave differently even though both mean the original file could not be read. I will set the same channel-prefixed text, built from the fault string with "，已由备份文件恢复！" appended, and raise the alarm in the mend branch, right before the records are taken over. This keeps the message in the same form instead of inventing a separate wording for partial repair.

In the ChannelInit test for a regular file that was cut short, I will pin down the exact text for channel 1 with file 试验数据文件ABC.krv. I will also check that alarmDue is true. The existing assertions on file size and on configCheck equal to 2 stay as they are.